The raster test sources do not follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name instead of the type, trailing comments on adjacent lines are not aligned into a column, and long calls are wrapped inconsistently. The test files should be reformatted to the project's formatter style so that the formatter's output matches what is committed and style noise stops showing up in unrelated changes. Test behaviour must not change.

In this test file two things do not match the formatter's output. The local arrays of strings used in the simple-fill test are declared as `const char *rows[]` and `const char *want[]`, with the asterisk bound to the name. In the pixel-bounds test, the trailing comment on the padding-column assignment is not lined up with the comment on the `Raster_PutPixel` line directly below it. The shared helpers `PixelOf` and `FillAll` use the same name-side `&` style, and the fill and gradient tests have the same problems plus oddly wrapped long calls, a lambda argument indented in an unusual way, and a one-line anonymous struct. So the whole test suite needs one consistent pass with the formatter.

In this file I want only what the formatter produces. The declarator moves next to the type, giving `const char* rows[]`, and the comment on the `PixelOf(bm, 3, 0)` line is padded out to the same column as the comment that follows it. I am not changing anything else here, such as test names, the literal pixel values, or the expected strings `"FBBBA"` and `"FFFFF"`, so the compiled code stays identical. Running the formatter over the tests, instead of editing by hand, keeps every file consistent. Afterwards the test suite should pass exactly as before, and running the formatter again should leave the files unchanged.